Several public header declarations have no comment of their own, for example ImageSpan's start and end members and the COUNTER_BYTES constant. A reader has to infer their meaning from the surrounding prose. Each should carry a short note on what it holds, so the headers explain themselves member by member.

ImageSpan already has a block comment above it. It says the span runs from the lowest segment address to the highest segment end, and that 64 bits are used so no end wraps. The start and end members themselves carry nothing, though. COUNTER_BYTES has the same gap. The comment above it says it is the width of one counter, but not how the counter's bytes are read. I want a trailing comment on each of these: start is the lowest segment address and end is the highest segment end. For COUNTER_BYTES, the note says the counter is little-endian and unsigned.

The other headers get the same treatment in the same style. This includes NpyLayout, Difference, DifferenceCounts, the located binding, and the log Field and Event. Short end-of-line notes keep each declaration compact. I considered expanding the block comments instead, but that would repeat them. Nothing changes in behaviour, types or values, so no test needs to change. The byte order I write down should match how the counters are actually decoded, and I still need to check that.